Writing the KB90 flash today is all-or-nothing. The write button opens a file dialog, loads the file and sends it, and the read button always saves to a file the user picks. Nothing lets a safety procedure read the chip into memory first as a backup, check an image before it is sent, or compare two reads. The ITE and EDID tools are gaining these steps around a write, and the KB90 tool needs the same. When a write fails, the user should also be told whether the flash was already being erased or written, since that decides how bad the failure is.

At present `readClick` does everything in one place. It clears the log in `openAndConnect`, shows the save dialog, records `fileName_`, begins `saved_`, logs the file name, and disables `kWrite` and `kExit`. `writeClick` works the same way: it records `fileName_` first and then calls `loadSource`, which returns only a bool and fills `source_` itself. A safety step cannot use either. It needs a read that lands in memory, with no dialog and without wiping the log that earlier steps wrote to. It needs the write's dialog and load as a separate step from the write, so the image can be checked in between. And it needs to know afterwards whether the write command, which erases the flash, ever went out.

I mean to split each click into a front half and a shared tail rather than copy the click handlers. `openAndConnect` gets a `clearLog` flag, so only a real click clears the log. `prepareRead` takes an optional `MemoryImage`. Given one, it clears it, points `sink_` at it and logs the purpose line. Given none, it runs the existing dialog path and points `sink_` back at `saved_`. Sending the worker's blocks through an `ImageSink` pointer keeps the transfer code unaware of where the data goes; that part of the transfer code still needs to be changed to write through `sink_`. `loadSource` returns `std::optional<LoadedFile>`, so `chooseWriteImage` can hand back the bytes without touching `source_`. `prepareWrite` then takes the file name, and `fileName_` is set only once a write really starts. The save dialog spec moves into the static `readDialog` so a caller can choose the file before the read begins.

The button handling needs care. A read that is a step of a write must leave WRITE enabled, so a second press finds the tool busy, and must disable READ instead. So I record which button was disabled in `disabled_`, and the end of the transfer has to re-enable that button rather than always `kWrite`. `touched_` should be reset when each write starts and set when the 'W' command is sent. `readInto` still refuses unless `mode_.idle()`. `chooseWriteImage` clears the log first, just as a click does. Both the cancel path and the create-failure path must still close the link.

Tests should pin down the following. `readInto` leaves the log uncleared and creates no file. A plain `readClick` still saves to its file and disables WRITE. A read made with `keepEnabled` set to `kWrite` disables READ, and both that button and EXIT come back afterwards. `flashTouched` is false when a write fails before 'W' is sent and true when it fails after. A file that cannot be read still leaves `source_` and the chip untouched.